Several places copy text into fixed-size zero-terminated record fields, and each one carries its own private copy helper. The helpers read their input differently: from raw char arrays, from QByteArray, or with an extra character cap. Field-copy behaviour should be defined once and shared, so every caller clears, truncates and terminates a field the same way.

Today rebootThread's constructor uses a file-local copyText(char*, size_t, const char*). It zeroes the destination, then copies up to room−1 bytes, measured with strnlen on the source. upgradeFwThread has the same helper. The CLI target run and ModuleBatch each have a templated copyText taking a QByteArray, and the main form has copyBytes with an extra maxChars cap. The reverse direction, reading a record field back as text, uses recordText from config/RecordText.h. With these copies spread around, a fix to one does not reach the others. I'll move the shared helpers into handover/RecordText.h: storeField writes a byte string into a field, fieldBytes reads a char array's bytes bounded by its size, and fieldText replaces recordText. Each caller then includes that header and drops its local helper.

In this constructor, storeField(password_, fieldBytes(request.password)) needs to match the old behaviour. fieldBytes presumably stops at the first zero or at the array's end. storeField has to zero the whole destination and keep the last byte for the terminator, so a full-length source is still cut to room−1 bytes. The password is still copied only when request.password[0] is set. Tests should pin three cases: a source exactly as long as the field, a source without a terminator, and a source shorter than the field leaving zero padding.